The random-moment termination stress test for cluster queries (-L) reports nothing about how its rounds went. It only fails when an expectation fails. When the stress mode runs many rounds, we want the cluster test to print a one-line report like the backup and restore tests. The report should say how the rounds ended, whether anything was left running, and how long the exits took after the signal.

Today TerminationAtRandomMomentsEndsWithSeventeen loops over its rounds, sending SIGTERM, SIGINT or SIGSEGV from a fixed table. It checks the "Module was terminated" log line, that describe_live(t.descendants) is empty, and that the process group is gone. Then it kills any stragglers. None of this leaves a trace in the output. The backup and restore termination tests are moving to a shared e2e::TerminationTally, which counts exit 17, exit 0, other exits and rounds that left something running, and keeps the longest and mean exit time measured from Termination::took. The cluster test should use the same tally, so the stress reports all read alike.

In each round I compute describe_live(t.descendants) once and feed that string both to tally.add (as anything_left) and to the existing EXPECT_EQ, so the check and the count cannot disagree. I add it before kill_all, as the other tests do. After the loop I print the summary under the "[ rounds   ]" prefix the other tests use, labelled "cluster queries (-L)". That needs <iostream>. I don't add a RecordProperty or a new minimum-terminated expectation here. The test already expects every round to end in termination through the log check, so the report is purely informational.